The C interface has no test for an instrument that answers one query with more than one line. If the extra line stays queued, every later query through the C functions could read the reply meant for the query before it, so voltage and current readings would come back swapped or stale without any error. I want a C-interface test in which a voltage query is answered with two lines. The first measurement should return the first line. The queries after it should each get their own reply, and this should hold over several rounds, not just the first.

The C tests over TCP open a session with vqQuobel_init and check that single queries, such as the register queries, return the right value. None of them makes the instrument send a second line after a reply. That case matters because a line left unread would be taken as the answer to the next query, and every answer after it would be off by one. The simulator can now replace the reply to a named query with raw bytes ("SIM:ANSWERTO"), once, and a message without that query is answered normally. Its own test shows that the bytes I plan to use arrive as two lines, "1.25" then "99". I use the targeted form rather than plain "SIM:ANSWER" because the driver probably sends queries of its own during init, and one of those would use up an untargeted reply.

I set everything up with a separate CSimClient before opening the session, then let it go out of scope so the load is free for the session. Conductance mode with the input on makes the current differ from the voltage, and I assert that. Otherwise a current read returning the voltage, or the reverse, would go unnoticed. I read the true volts and amps from that client with std::stod, which needs <string>.

Through the C session, the first MeasureVoltage must return 1.25 exactly; 1.25 is exact in binary, so comparing doubles is fine. Then I wait with sim_.WaitUntilCaughtUp() so the stray line has probably reached the transport before the next query. That way the driver's clearing of arrived input before its own query really has something to remove. Three rounds of MeasureCurrent then MeasureVoltage, each under SCOPED_TRACE, must return the real amps and volts, which shows the session stays in step rather than recovering only once.